The store now keeps a trust anchor, but certificate status checks ignore it. A certificate issued directly by the anchor, which is not itself among the store's certificates, therefore fails verification. Searching by serial is also fragile. A caller who types the serial in lower case, or with leading zeros, finds nothing, because stored serials are written in one fixed form. Status should count the anchor as a possible issuer, and serial searches should match however the hex is written.

Right now `verify` builds an X509 store from every certificate that `store.certificates(std::nullopt, std::nullopt)` returns and adds the revocation lists. The anchor lives separately, behind `store.trustAnchor()`, so it never gets into the trusted set. Any certificate the anchor signed directly then has no issuer, and its status comes out wrong. The fix is to add the anchor's DER to `result.trusted` when there is one, with `checkSsl` reporting "adding the trust anchor" on failure, and to update the struct comment to match. I would rather have the anchor join the same candidate set than run a separate verification pass. The revocation handling that follows then stays untouched, and the anchor is treated like any other issuer. If the anchor is also stored as an ordinary certificate, it gets added twice. That probably needs a look, to make sure `X509_STORE_add_cert` does not treat a duplicate as a hard error.

In `Find`, the serial goes straight to `store().certificates`. Stored serials now pass through `normalSerial`, which upper-cases and strips leading zeros. So I run the caller's serial through `normalSerial` before the query, and only when one is given. An all-zero serial keeps a single "0" and a leading minus sign is preserved, so those cases still compare the same way.

Tests should cover three things. First, a certificate issued by an anchor that is not in the certificate table verifies as valid. Second, the same certificate counts as revoked when the anchor's list names it. Third, `Find` with "00ab12" matches a certificate stored as "AB12".